In the text editor window, "Script" and "Journal" cannot be ticked together: ticking one unticks the other. A user who wants one text as both the script and the journal page of an id must save it twice. Both ticks should be allowed, so one save writes the memo to both files.

Today TextFiles checks CheckBox2 first and returns only the script file. Otherwise it checks CheckBox3 for the journal page, and with neither ticked it falls back to the plain text <id>. CheckBox2Click and CheckBox3Click enforce that only one of the two is ticked. I drop both handlers and their OnClick wiring in the constructor. TextFiles will then collect a list: the script entry if "Script" is ticked, the journal entry if "Journal" is ticked, and the plain text only when the list stays empty. The list order matters.

With both ticked, a save writes Memo2 to both files. A load probably reads each file into Memo2 in turn, so the journal, read last, ends up in the memo. I'll note that in the header comment rather than merge the two texts. Tests should pin down the order script then journal, and that the plain text file drops out when either box is ticked.